Mail the server relays to other domains' MX servers always goes out in plain text, even when the receiving server could take it encrypted. When relay encryption is turned on in the settings, the relay should use TLS toward remote servers. If TLS cannot be set up, it should log the failure and go on relaying unencrypted instead of stopping.

StartRelayThread builds the relay thread and copies settings into it: the relay timeout, the notification window, the retry policy, and one mail server per domain taken from m_arrMxRecords. It copies nothing about encryption, so the relay has no means of offering TLS. The server is already gaining TLS settings, and LoadConfiguration will read RelayTls into m_bRelayTls. When that flag is nonzero, I make a client TLS context with CTlsContext::CreateClient and hand it to the relay as m_pTlsContext. I don't reuse the server's m_pTlsContext, because that one is built from the certificate and private key for the server side of incoming connections, and the relay acts as a client.

CreateClient can fail. In that case I write a LOG_ERROR line with its error text and leave the relay's pointer null, which means it relays unencrypted rather than not at all. The relay code itself still has to use m_pTlsContext when it is set, probably by offering STARTTLS to the remote server. Those settings are copied only at start, so a reload does not change the relay's TLS. Tests should check three cases: flag off leaves the pointer null, flag on gives a context, and a failed context logs the error while the relay still runs.